A settlement needs the module's record tables in the central database, at the version this program writes. Today it assumes they are there. When they are missing or out of date, the settlement should still run, keep no record, and tell the user which command adds it. Two workstations settling or reversing the same convênio at once must not step on each other.

This header already declares the SQL builders in a nested namespace (anotaMovimentos, totaliza, leResumo, lista, pedidos) and a function that takes the next settlement number inside the transaction. Nothing here checks whether the record tables exist. Nothing serialises work on one convênio across workstations, so a settlement and a reversal of the same convênio can interleave. The schema side now has numbered steps with readVersion, which returns 0 when the module's tables are absent, so I can add disponivel, a single call that compares that version with the one this program writes. I also add mensagemSemRegistro, so every caller shows the same text saying nothing was recorded and naming the command that adds the record.

For the concurrency problem I add reivindica. It has a SQL builder in the namespace and a Connection-level wrapper that claims the convênio inside the settlement's transaction. Others wait on that claim, then read what the first transaction left, and I avoid an application-level lock this way. Callers then need to check disponivel before recording and to call reivindica early in the transaction. Tests should cover two cases. On a foreign suite without the tables, a settlement still succeeds and leaves no record. With two connections on one convênio, the second one blocks until the first commits and then sees its rows.